The widget now keeps the last fetched weather beside its state file so that the next start can show it. That weather is shown only when it is less than 3 hours old. Two things still need to follow from that. First, `--reset` should forget the kept weather along with the remembered place and settings, so the next start really is a first start. Second, the `--help` text should say where that weather lives and that `--reset` removes it.

Today `Reset` removes only the file at `platform::StateFilePath()`. It returns 0 if that succeeds and prints "cannot remove" and returns 1 if it fails. The app now writes the weather to a path it derives with `KeptWeatherPath(StateFilePath())` and shows it at startup. After a reset, the state would be gone but old weather could still appear on what is supposed to be a first run. So `Reset` has to remove both files. I loop over the two paths and try each one, even if the other fails, and report each failure on its own line. If either removal fails the status is 1. That way a user who hits one failure still has the other file cleared and is told exactly which path is stuck.

I skip an empty path. `KeptWeatherPath` probably returns empty when the state path is empty, and `RemoveFile("")` is likely to fail for no good reason. Whether `RemoveFile` treats a missing file as success still needs a look. A reset with no weather kept must not fail. I deliberately derive the weather path from the same state path rather than looking it up separately, so reset and startup agree. The help text gains the weather location and the 3-hour limit, and the `--reset` line gets an indented continuation. Tests should cover these cases: both files are removed, a missing weather file still gives exit status 0, and a failure to remove one file still removes the other and returns 1.